The question editor's panes need platform services from the window that hosts them: a web viewer for rendered content, opening files or links in the shell, one shared "Answer Font" dialog for all answers, and a preview of a question in the study window. The panel host interface offers none of these today, so the editor cannot be built or tested against it.

The panel host interface currently covers level commands, selection, tab hot-tracking and the accent colour, but nothing the editor panes need. I am adding four pure virtuals to it: webViewers(), shell(), ChooseAnswerFont(QWidget*) and previewQuestion(record, title, closed). Once they exist, every implementer has to provide them. The main window forwards webViewers() and shell() to its MainDeps, so MainDeps gains a web pointer, plus a ScreenSaver pointer the preview will probably need. Preview is asynchronous and takes a completion callback rather than blocking. The main window is minimised while the study window shows, and the callback runs whether or not the window could be shown.

This file is a test host for the panels, and it must keep compiling. So it gets a FakeWebViewerFactory and a FakeShellOpen as members and returns them. ChooseAnswerFont returns false, meaning the font is unchanged. previewQuestion calls `closed` at once when it is set, which matches the contract that the callback always runs. A null callback must not be invoked. The same stub goes into the other test host. Tests can later inspect the fakes to check what the panes asked for.